Several source files in the engine and its tests do not match the project's formatter style. Include blocks are out of alphabetical order, and some lines are longer than the column limit or are wrapped where they would fit. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this shader post-effect test file, the include for engine/glsl/uniform_params.h sits after foundation/factory.h, which breaks the sorted order the formatter enforces. The loop in DamagedDataNeverCrashes lists PARAM_TYPE_FLOAT through PARAM_TYPE_FILE on one line that probably runs past the column limit. Neither issue changes behaviour. They only make the formatter flag the file. The same drift shows up elsewhere: the image-effect sources carry the same misplaced include, and other files have case labels, short functions and wrapped calls laid out differently from how the formatter would place them.

I am only running the formatter's layout rules. Moving the include into sorted position is harmless because headers should not depend on include order. Wrapping the braced initializer in the range-for keeps the same list of types in the same order. The test logic, saved bytes and assertions stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences afterwards.